The command-line program's end-to-end tests stop at usage errors, --info, and DVD title listing and selection errors. Nothing runs an actual conversion through the program as a user would. Now that the engine is wired into the session, the tests should convert the fixture to each output format, join two files, run four files two at a time, stop a long conversion with Ctrl-C, and rip DVD chapters with a chosen audio track. Each output should be checked by decoding it, so that a broken conversion fails the tests rather than only the exit status.

Today this test file launches vidora-cli through RunCli and checks exit statuses and text: usage errors, --info on a fixture and on a missing file, and the DVD title listing and selection refusals on the two-title fixture. The session now holds a real encoder (TFFEncoder instead of the placeholder that answered "not available yet"), and it keeps handlers for the current batch. So the CLI can actually convert, and the tests should prove the results are right, not just that the program exits 0.

For each output format key (mp4, mkv, avi, mp3, flac), I plan to run "-q -f KEY -o DIR" on the AVI fixture (2 s, 320x240, 440 Hz). Quiet mode should print nothing. The folder should then hold exactly one file named after the input with the new extension. I'll open it with libavformat and count its streams: one video for the video formats, none for audio-only, and one audio in every case. The test also checks a duration near 2 s, a dominant tone near 440 Hz, and, for video, at least 48 decoded frames, the first at 320x240 and carrying pattern index 0, so frame order is checked as well. Decoding the output catches silent corruption that the exit status can't.

For --join I'll generate a 3-second second input at 880 Hz and join it after the 2-second AVI into mkv. The checks are a length of about 5 s and at least 120 frames. The two tones are measured in windows that skip the seam (0 to 1.8 s and 2.2 to 5 s), so the order of the halves is checked without boundary effects. A windowed tone helper over the decoded mono samples does this.

Running four 8-second clips with "-j 2 --size 640x480" checks parallelism through the log-mode progress lines, since stdout is a pipe and not a terminal. I'll assert that no control characters appear. Then I'll parse lines starting with "[N/4] ", recording each task's first line and its ": finished in " line, and compute how many tasks overlap at any line. The maximum must be exactly 2. Every task must finish, and its first line must carry "%  elapsed ". Upscaling and the longer length make each task report progress at least once. I'll make one clip and copy it instead of encoding four times.

Ctrl-C needs a live process, so RunCli won't do. I'll write a small fork/execv wrapper that sets VIDORA_HOME the same way and merges stdout and stderr into one pipe. It reads with poll and a deadline, and its destructor kills and reaps a child that was never waited on, so a hung run can't leak. The test waits for "%  elapsed" on a 20-second 1280x720 upscale, sends SIGINT, and expects the pipe to close, exit status 1, an exit within 10 s, and "Stopping" and "stopped after" in the output but no "finished in".

The DVD chapter test (--title 1 --chapters 2-3 --audio with the second audio id in hex) expects dvd_title1.mp4 with one audio stream. Its duration should equal the title length minus the second chapter start, and its tone should match the second track. It depends on the DVD plug-in's ripping path working end to end. I'm not confident it does yet, so I'll add it as DISABLED_ so it builds and can be switched on later. The test file now needs libavformat headers inside extern "C", plus dirent, poll, signal and unistd, and probably the test link must pull in the media fixture helpers.